Restoring Aircraft.bak, or the file as it was before the program first changed it, currently puts back whatever the kept file holds. If that file is empty or has no [fltsim.N] entry with a title, the simulator is left with no livery to list for the aircraft. The restore should refuse such a file, say why, and change nothing, dry runs included.

Right now readKeptAircraftCfg only refuses when the kept file is missing or cannot be read. Any bytes it reads go back to the caller as a usable file, so an empty backup or one with no titled fltsim entry would replace a working aircraft.cfg. The function already runs before anything is written, and probably on the dry-run path as well, so I'll do the check here rather than in each restore command. I won't write a separate title scanner. I'll decode with installedCfgText, then parse with readFltsimEntries using repaint.extraFields, the same parse the rest of the code trusts. I'm assuming it skips sections that lack a title, so a section with only an empty model= yields no entries.

Empty bytes get a refusal of their own ("is empty"), because decoding nothing tells the user little. Decode or parse failures become a refusal that carries the message and detail. An empty entry list gives "lists no livery". The empty and no-livery refusals say that nothing was changed. The header comment needs the new refusal reasons. Tests should cover an empty backup (plain and --dry-run), a backup whose fltsim.0 has only model=, and a good backup with a titled entry, which must still restore.